When a PROC step throws anything besides the errors the step runner already handles, such as running out of memory or some other standard exception, the exception escapes the step. The whole script goes down with it. Such a failure should instead end only that step, with a clear error message and error-level return code, so the rest of the script keeps running.

Session::RunStep wraps the step in a try. Its handlers include one for host::HostExit that raises rc to at least kErrorLevel or the exit code. A std::bad_alloc, or any other std::exception from inside a PROC, matches none of these handlers, so it leaves RunStep. The rc check and AbortOpenOutputs after the try never run. The outputs the step opened are probably left half-written.

I'll add two handlers after the HostExit one. Order matters: bad_alloc gets its own plain "The step ran out of memory." message, because its what() text means little to a user. A general std::exception handler then reports "Internal error in PROC <name>: <what>", using step.proc.upper. Both set rc to at least kErrorLevel. That way the existing code discards the outputs of the failed step. I need to include <new> for bad_alloc.

I won't add a catch(...), since I don't know what a non-std throw would mean. A test should make a PROC throw a std::runtime_error and check three things: the message, that the step's outputs are discarded, and that the next step still runs.